The main window's form code still builds the reading page and the card pages itself. It sets up their designed forms, wires the editor's style and ruler, configures the sound page, and carries a private loop that applies designed values such as captions, images, hints, pull-down menus and tab sheets. That form-application logic has no other home, so the reading modes and the card pages cannot apply their own designed values. The main form should set up only its own controls and the list pages. The shared designed-value application should live in one place, and each part should load and configure its own form.

Right now SetUpForm runs setupUi for the main form, then the reading page, then the three card pages onto the reading page's sheets, then the word list and drill pages. It hooks RichViewEdit1 to RVStyle1 and the ruler and calls BindEditorActions. It also configures the sound page's HTML panel, file filter and progress bar scale. ApplyDesignedValues then loads five image lists and builds a fixed map of five popup menus. It walks every TElToolbar, TElToolButton, TElEdit and TElPageControl under the window and reads the dynamic properties the designer leaves behind. The problem is ownership. The reading page and its card panel are really parts of the reading modes and TCardPages, yet the main window reaches into their generated Ui structs. The property-applying loop is private to this file, so those parts cannot reuse it for their own widgets.

My plan is to move the loop into a shared ApplyDesignedValues in platform/ui/DesignedForm.h. It takes a root widget plus a TDesignedResources, which holds the image lists by name and a function that resolves popup menus by name. The main form keeps calling it with this as the root, supplying ImageList9, ElImageList1 and MainToolbar. ImageList1 moves out because only the card panel's toolbar and the sound page use it. Those now load it themselves, in TCardPages::MakePages and in the handler MakeUnits runs for the sound page.

I considered keeping the std::map of popups, but a name-to-pointer function is simpler to pass across files. It is also needed outside this file, since MakeUnits hands the sound page a lambda calling PopupMenu. So I add Tfrmorv::PopupMenu. It searches ElPopupMenu2 through ElPopupMenu7 by objectName, now including ElPopupMenu3, and returns nullptr when nothing matches. It skips null entries, because a menu pointer might not exist yet when a part applies its values. The old code used lists.at and popups.at, which throw on a name they don't know. A null result is gentler, but the shared function probably needs to check for null before it calls SetPullDownMenu or SetImages. I need to look at that.

The editor wiring moves too. BindEditorActions now binds actions to FReading->Editor() and is called from MakeUnits after MakeReadingModes, because the editor doesn't exist until then. FormCreate has to go through FReading->Editor() as well. Setting the style and ruler presumably becomes the reading modes' job; I still need to check that they really do it. The sound page is set up onto a bare QWidget in MakeUnits. TCardPages then puts it into the third sheet with a margin-free layout after applying its own panel values. That order matters: the panel's pass covers only FControls.Panel, and the sound widget is added afterward, so the panel's values do not overwrite the sound page's.

At the top of this file the includes change with the move. The reading, card word and card transcription ui headers and the std::map include go away, and DesignedForm.h and ReadingModes.h come in. The constructor stops building uiReading, uiCardWord and uiCardTranscription. In ApplyDesignedValues, the global ::ApplyDesignedValues has to be called with a qualifier, because the member function has the same name.

For tests, I want to pin down a few things. Tool buttons should get their ImageIndex, Hint and pull-down menu from the dynamic properties. Page controls should rebuild their sheets with caption and image index (defaulting to -1), and the first page should be active. Edits should get Multiline and Text. PopupMenu should return the right menu by name and nullptr for an unknown one. The card panel's toolbar should get ImageList1 images. Finally, the editor actions should point at the reading modes' editor after MakeUnits.